Several sources no longer match the project's automatic formatter. Some lines run past the width it enforces, and some wrapped lines would now fit on one line. Running the formatter produces unrelated noise in every edit, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In `TForm1::createMenu`, the Redo action gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through a braced list. That list is wrapped after its first element, with the second aligned under the first. The formatter prefers to break after the opening parenthesis of `setShortcuts` and put the whole list on one continuation line, since it fits there. The same drift shows up in the sort step, the list-step constructor, the restore-backup window and `changeList`/`Button2Click`. Lines that are too long need breaking, and earlier manual wraps need joining now that they fit. The cause is probably hand edits made without running the formatter, not a change to its settings.

I'll run the formatter rather than hand-tune each site or wrap regions in format-off comments. Hand-tuning would drift again, and format-off comments would hide future drift. This is whitespace only. The shortcut order and key combinations must stay exactly as they are, and so must every expression and lambda body in the other files. No behavioural test applies. The thing to pin down is a format check that confirms a clean formatter run leaves these files unchanged.